Building a str from non-ASCII bytes currently goes through CPython's generic UTF-8 decoder. Two call sites, the bare-cell reader and the escaped-string parser, also call that decoder directly. Non-ASCII strings are common in the data we parse, so this path is hot. We want non-ASCII strings built with a single decoding pass into a string that is allocated at its final character width. Decoding must stay strict, and invalid UTF-8 must still fail with a ValueError that callers can replace with their own message. Every site that builds a str should go through make_str.

Right now make_str has two paths. When `ascii` is set, it allocates a max-127 string and memcpy's the bytes in. Otherwise it hands everything to PyUnicode_DecodeUTF8. read_bare_cell and parse_string_with_escapes skip make_str and call PyUnicode_DecodeUTF8 themselves. My plan is to decode the bytes once with our own strict decoder from parser/utf8.hpp, calling decode_utf8 and passing `max_char` by reference. That gives the code points and the highest character in one pass. Then I allocate with PyUnicode_New(count, max_char) and narrow the points into whichever kind comes back: a std::copy for the 1- and 2-byte kinds, and a plain memcpy for the 4-byte kind.

The code-point buffer needs one slot per input byte, because a UTF-8 string never has more code points than bytes. A 256-entry stack array covers short strings, which are the common case. Longer ones get a heap allocation owned by a unique_ptr. The boundary condition is `length > std::size(stack_buffer)`, so a string of exactly 256 bytes still uses the stack. When decode_utf8 returns kInvalidUtf8, I raise ValueError("Invalid UTF-8") and return empty. If PyUnicode_New fails, I return empty with its own error pending. The two callers already swap the error for their own message through replace_error, so moving them onto make_str(…, false) needs nothing else. The header comment should now say a ValueError is pending on failure.

Tests should pin the width selection: a Latin-1 string gives the 1-byte kind, BMP text gives the 2-byte kind, and an astral code point gives the 4-byte kind. They should cover lengths of 256 and 257 bytes, and reject overlong encodings, surrogates and truncated sequences. They should also check the callers' error messages.